ExportJob::isRunning() goes false as soon as the planning worker finishes, even though the plan has not yet been delivered to the owning thread through planned(). In that window a caller can start something else. The job should count as running until its result has actually been handled.

Today isRunning() asks the two future watchers, m_planning and m_running, whether they are running. A QFuture stops running when the worker returns. The watcher's finished handler, which emits planned() with the taken result, is delivered later through the event loop. So between the worker finishing and planned() being emitted, the job reports idle while a result is still in flight. The run side already keeps m_outcome until finished() is handled, so I can key that half on m_outcome being non-null. I need to confirm that runFinished clears it.

For planning I add a flag. plan() sets it. The m_planning finished slot clears it after emitting planned(), including on the cancelled path, so a cancelled plan does not leave the job stuck as running. I clear it after the emit, so the flag still holds while planned() is being handled. The header comment should state the new meaning of isRunning().

The test should wait for the global thread pool to drain and check that isRunning() is still true. It should then wait for planned() and check that isRunning() is false.